The row tests, such as cross sum, no runs, forced pair, primes, even/odd and the last three draws, have no measure of their cost. I want a benchmark that counts the rows passing under realistic settings, so that exhaustive counting over all rows stays fast enough to use interactively.

This benchmark file already times random-row odds in an anonymous namespace. A new `constraints` command is coming that exactly counts how many of all 622614630 rows pass each row test, and all the tests together. That means walking every row, probably more than once, so I want a timing I can watch. I'll add a second anonymous-namespace block that includes tips/ConstraintCount.h. It builds a quintaro::ConstraintSettings with three sample draws in drawNumbers and primesOn, evenOn and oddOn set, then runs countPassingRows in the benchmark loop under DoNotOptimize. The unit is milliseconds, not microseconds, because a full walk is far slower than the odds case.

Timing the CLI end to end would mix in history loading and JSON output. The real count correctness belongs to the CLI test, which pins the total, the forcedPair passing count of 185261070, and that passingAll never exceeds any test that is on.